Importing a CSV or spreadsheet to standard output, a pipe or a device, or to a target that cannot be created, still holds every record in memory until the end. Only the case of a writable regular file streams. Large tables therefore cost memory in proportion to their size on exactly the outputs people use in pipelines. Memory should stay flat in those cases too, and the produced bytes must be identical to what is written today. A spreadsheet with no header row should also get its own message instead of the CSV wording.

Today RunImport makes a DataFileWriter only when the target is neither standard output nor a device or pipe. If that writer can write, records go straight into it through the importer's record sink. Otherwise the writer is dropped and no sink is set, so the importer keeps every record in its RecordStore. At the end the records are either encoded whole with EncodeBytes and printed, or passed to EncodeFile. The reason is the file format: the count comes first and is known only at the end. A regular file can be rewritten at the reserved place, but a stream cannot be rewritten.

My answer is to park the stored records somewhere that can be read back. The data layer now has a SpilledDataFile that takes records one at a time into a temporary spill file, sharing StoredRecordPiece with DataFileWriter. It then emits the whole image, count first, in pieces. An alternative is to compute the count by a first pass over the input. That means reading the CSV or sheet twice, it does not work for input that cannot be reread, and it doubles the parsing cost. The spill keeps one read and memory at about a piece.

In RunImport, whenever the writer is not used, I emplace a spill and point the sink at it. A spill may fail to start, for example when there is no folder for temporary files. In that case I reset it and keep the old in-memory path, so this only ever improves things. After the error and warning reporting, the end has three branches. First, the writer commits or complains with kCliCannotWriteFormat. Second, the spill goes out through a new WriteSpilled helper. Third, the unchanged in-memory branch runs, where the writer case no longer needs handling, so EncodeFile is called directly.

WriteSpilled opens a CommandOutput on the output option and feeds each emitted piece to Put. It reports through ShownName and kCliSpillFailedFormat when the spill itself went wrong, and in that case it deliberately does not call Finish, so a half file is never put in place. Otherwise the result is Finish plus whether every Put succeeded. A target that cannot be created now lands here as well. Open fails and says why, after the CSV's own errors have been reported, which matches the order the comment promises. I need to confirm that options.output is always set on this path and that CommandOutput treats "-" as standard output, since the bare standard-output case must route the same way. The refusal of an empty import still returns before anything is opened, so nothing is written then.

Separately, Describe and Report gain a sheet flag so NoHeader can say kCsvSheetNoHeader when the input was a worksheet. The flag is threaded through both the error loop and the warning loop. Nothing else in Describe depends on it.

The test that matters is byte-for-byte equality. For every kind, with enough records to exceed a megabyte and so span several pieces, both the DataFileWriter result and the bytes emitted by SpilledDataFile must equal EncodeBytes for the same records and key. That pins the count placement, the monster file's first record without its ID, and piece boundaries. At the command level, importing to "-" or a pipe should produce the same bytes as importing to a file. A sheet missing its header should report the sheet-specific message.